Play refuses to follow the game's log when the Steam library is on an NTFS drive that a dual-boot player shares with Windows. ntfs-3g shows every entry as owned by the player with mode 0777, so the library looks writable by every account, and Play reports that other accounts can write the prefix. On FAT, exFAT and NTFS, an entry that shows the player as owner should count as the player's own, whatever its mode bits. On an ordinary Linux library that any account can write, the refusal should stay as it is.

AccountRule decides from the st_mode bits, the ACL and group membership whether another account can write an entry. On a file system whose owners and modes are set by the mount rather than stored per file, those bits carry no information. ntfs-3g shows 0777 everywhere, so every check fails. On such a mount the only thing that means anything is the owner shown. If it is someone other than the player, another account can write the entry. If it is the player, the entry is the player's, whatever its mode bits. I am adding owners_are_the_mounts(st, fd), which asks the file system behind fd. Answering that takes a statfs and, for FUSE, a read through mountinfo, so I cache the answer per st_dev in mount_owned_, the same way groups_ already caches per-group answers. With fd == -1 it returns false, and the modes are taken as they stand. The header comments have to say all of this.

The check itself is handled by the mount-owners code, which recognises the NTFS magic numbers and ntfs-3g by its xattr. others_can_write still needs to branch on owners_are_the_mounts before it looks at the mode bits. The log-follow test should cover both cases. A library on a mounted NTFS image must be followed with no refusal. A Linux library set to permissions all must still be refused, with the message naming the compatdata folder.